RdcExpandBlock quietly stops decoding once its output buffer is full, even when compressed items are still left in the block. A damaged block then comes back as a short but apparently whole result. Leftover items after the output fills should be reported as an error.

Right now the loop in RdcExpandBlock runs while `in < end && produced < capacity`. When `produced` reaches `capacity`, it falls out and returns normally, even if literal or back-reference items still remain in the input. Those leftover items would have expanded past the block, or past the bytes the caller still expects. That means the data is damaged, and dropping them hides a truncated file.

I'll make the loop condition depend only on `in < end`. Inside, I'll check `produced >= capacity` and return -1, but only after the control-word refill. The refill can consume the final control word and break when `in == end`, and that valid ending must still succeed when the last group is full. A block that fills the output exactly and ends cleanly still succeeds. Tests should cover three cases: an exact-fit block, an exact fit followed by one more item (expect -1), and a trailing control word with nothing after it.